The form walk used by the layout and help-topic tests only clicks buttons that are visible when a page or dialog first comes up. A button on a tab that isn't the current tab of a tab widget is never clicked, so the dialogs it opens are never checked for layout faults or missing help topics. The walk should also reach buttons on every enabled tab, with the tab shown first still handled first. The walks should also go one level deeper, so dialogs opened from dialogs opened from a page are covered too.

Right now Walk visits the form. If depth is still positive, it loops over every QAbstractButton under the form. It skips radio buttons, check boxes, buttons that close their window, and anything not visible to the form, disabled or unnamed. It clicks each remaining one, and if nothing modal comes up it retries with each item of the combo box before the button. isVisibleTo(&form) is false for widgets on a hidden page of a QTabWidget, so every tab except the current one is skipped without a word. That is the gap.

I'll move the button loop into a private ClickButtons and call it once for the form as it stands. Then for each QTabWidget visible to the form, I'll switch to each other enabled tab in turn and call ClickButtons again, and put back the tab that was current. The path string gets the tab text in brackets so faults say where they came from. Buttons outside the tab widget stay visible on every tab, so without care they'd be clicked again on each pass. A std::set of buttons already clicked, shared across the passes, makes each button click at most once. The local variable named clicked currently holds the path string and would clash with the set, so I'll rename it to path. The header needs <set> and the new declaration, and its comment should mention tabs. Nested tab widgets are probably fine, because findChildren finds them all, though an inner one only counts if it's visible when its turn comes.

The two callers that pass depth 2 should pass 3. Their header comments should say the walk now goes two levels further and covers every tab. A test should pin down that a dialog reachable only from a button on a non-initial tab gets visited. It should also check that a button shared by all tabs is clicked once, and that the initial tab is restored afterwards.